Two test suites each carry a private copy of the same helper: roll a run with a seeded dice and capture the JSON document that nexmar-cli --json would write for it. One is the JSON run-file tests and the other is the mutation tests. The copies differ only in where the reports go. Any change to how a run is exported, or to the generation call, has to be made twice and can drift between the two. I want a single shared, framework-free way to get an exported run that any test or fuzz target can use. The tests should keep exporting exactly the same documents they do today.

In this test file, the local Export function makes its own TempDir and a SeededDice from the seed. It builds a ResultTree, ReportFiles and a RecordingNotifier, and streams a JsonExport into a string through an observer passed to RunGeneration. Then it calls Finish and returns the text. The mutation tests hold a near-identical Export that takes the reports directory as a parameter, because they export many runs and keep one directory for all of them. The two bodies are otherwise the same, so the duplication is the whole problem.

I'll move the logic into a header in the test support area, support/json_document.h, as testing::ExportedRun. It needs two overloads. One takes a directory, for callers that export many runs. The other builds a TempDir and forwards to the first, matching what this file does now. It stays an inline header without gtest so that fuzz targets could include it too. I could instead export the mutation tests' version and have this file pass a TempDir path itself. That would push the temporary-directory boilerplate onto every caller, and the one-shot form is the common case here. In this file, the change is swapping the include of run/json_export.h for the new header, a using declaration, and renaming the four call sites. The arguments stay the same: the High/true/40/2 rewrite, the Low/false/200/1 base document, and the Medium/3 and High/4 pair in the rename test.

The mutation tests switch to the directory overload. Separately, the fuzz targets' hand-rolled global TempDir pointer with atexit can become a shared ProcessTempDir helper in scratch.h. One edge case: in the one-shot overload, the TempDir outlives the export and is removed on return. That is fine, since only the returned string matters. The existing tests are the check. The changed-file cases must still reject, and the renamed-file test must still render the checked document. Identical seeds should give byte-identical exports to before.